On the new-career team choice screen, the division buttons of countries with many divisions are narrow, and their long division names run past the button edges because each is drawn on one line. The names should wrap inside their buttons, with the selected division still shown in the highlight colour, and clicking a button must select the matching division. The country carousel's slide should follow a float angle turned by a fixed step each frame. The unknown-icon abort must read exactly "Return_CountryFromIcon():M_Mn0.c Unknown icon for country". Tests should be able to fetch the division button table for a given count.

Today `ButtonTable` builds one static table per layout. For each division it holds a 0x31 colour marker bound to `TeamChoice.highlight[d]`, then a 0x200f button whose text is the variable `TeamChoice.labels[d]`. The menu draws that label itself on a single line. In the five- and six-division layouts the buttons are narrow, so long names overflow. `TeamChoice_Division` works out the division by scanning `labels` for the clicked hotspot's `value`. The public `TeamChoice_Buttons` only hands back raw positions, which is not enough to test what the screen really offers.

I will take the text off the buttons. Each becomes a 0x200c hotspot with `MenuTextNo(-1)` and the same position, width and `BUTTON_HEIGHT`. After the buttons comes a single 0x24 callback item that draws every label with `DoTextBox` in font 0. Each label sits inside its button, inset by a small margin on each side and centred. The colour comes from `SetDrawAttribute(1, highlight[d])`, which is reset to 0 afterwards. The callback ignores its arguments, so it needs to know the current layout. I keep that in a file-level `ButtonLayout`, set in `TeamChoice_Init` and cleared in `NewCareerInit` next to `s_buttonTable`. I chose one drawing callback over keeping per-button colour markers because wrapping needs a text box with a width, and the button item cannot give me that.

With the label gone from the button, scanning for `h->value` no longer finds anything. It was also fragile if two divisions ever shared a text number. The buttons are now the first items of their table, in division order, so `h->index` is the division directly. That is worth a comment. The public entry becomes `TeamChoice_ButtonTable(divisions)`, backed by a static array indexed by division count. It calls `LayoutFor` before it indexes that array, so a count outside 2–6 hits the fatal error rather than indexing past the array. The `kind != 0` check still keeps each table from being rebuilt.

For the carousel, `CountryCarousel` replaces `moveFrame` with a float `angle`. Each frame computes the offset from the angle's cosine, then turns the angle by `CAROUSEL_ANGLE_STEP` times the direction. The move ends once `fabs(angle)` exceeds `CAROUSEL_HALF_TURN`. Using `fabs` covers moves to the right, where the angle falls below zero. When the move ends, the angle returns to 0 and `first` wraps. The old double computation with `std::numbers::pi` goes, along with the `<numbers>` include. The step and half-turn constants are floats, so how the sums accumulate decides the frame count. The tests should confirm the move still takes 50 frames and that the first and last offsets differ by 200. The flag animation modulo should also use `CAROUSEL_FLAG_FRAMES` instead of a literal 5.

The abort text changes to the exact string in the header comment. The death test should match it via `EXPECT_FATAL`.

The test file should cover several things. Moves take 50 frames, and moving right from the first country shows the last. Clicks during a move neither confirm nor turn the strip. For the team choice, I want a check that `TeamChoice_ButtonTable` returns buttons in division order followed by the label callback and the end item. Clicking button d should set `TeamChoice.division` to d. Growing a first division should exercise the even and odd row layouts. Anything else that referenced `TeamChoice_Buttons` or `moveFrame` probably needs updating, and I still need to check for it.